The main window's Report Designer command still shows as not available yet, even though this layer now provides the designer. Users should be able to open it from the main window. It should come up as its own visible window on a new, empty report titled "Дизайнер отчетов - Новый отчет[*]", with preview enabled. Invoking the command again while that window is open should reuse the existing designer and not open a second one.

Right now the main window marks a command with the "notAvailableYet" property when no service has been registered for it. The test's list of waiting commands still includes Cmd::ReportDesigner, next to Currency, ShowNewsPanel, ShowPersonalBand and RequestNews. With TReportDesignerForm living in this layer, the designer's service should be registered together with the other windows and dialogs here, so it drops out of that list. The registration code itself is in another file that I still need to look at. The header comment also names the report designer among the commands served from elsewhere, so I need to correct that.

The command should create the designer as a child of the main form but show it as a top-level window, which keeps findChildren able to locate it. If it is already open, the command reuses it instead of building a new one. The designer starts on an empty report, so its title reads "Дизайнер отчетов - Новый отчет[*]", and the preview action should be usable straight away. The test triggers the action twice after Start. It then checks four things: exactly one designer exists, the title matches, the widget is a visible window, and Action("actPreview") is enabled. It also keeps the existing check that no modal dialog appears after start-up. Looking the designer up through findChildren relies on the parent link, which is why I keep that relationship rather than making the window parentless.